The crash test for the Chromium fixture, where a forked child launches a browser and then dies without cleaning up, can leave a temporary directory behind. That directory holds the shell script that gives the browser a parent-death signal. If the child is the first to launch, the child owns that directory, and when it dies uncleanly nothing removes it. Test runs should leave nothing behind, including in the crash case.

`parent_death_wrapper` sits in the anonymous namespace. It lazily creates one function-local static `TempDir` ("kestrane-chromium-") and a map of wrapper scripts, one per executable. Whichever process first calls it owns the directory, and that process removes it when its statics are destroyed at a normal exit. A forked child that reuses a wrapper its parent already made adds nothing of its own. But in `BrowserDiesWithTheProcessThatLaunchedIt` the child is the first to launch. So the child creates the `TempDir`, then dies in a way that runs no static destructors, and the directory is left on disk.

The straightforward fix is for the test to call the function in the parent before `fork()`. The child then inherits the populated map and only reuses the existing path, and the parent removes the directory on exit. To allow that, I take the function out of the anonymous namespace, keep it next to `chromium_base_flags`, and declare it in the header. The header comment needs to state the contract: one script per executable, shared across the test process, removed on normal exit, and made up front by any test that forks and launches in the child. I considered having the child clean up after itself, but that defeats the point, because the child is supposed to die uncleanly.

The test calls `parent_death_wrapper(kChromiumExecutable)` before `fork`, and the child has to launch with that same default executable so its lookup hits the existing entry. A test could also check that no "kestrane-chromium-" directory outlives the parent, though the names are random and that may be awkward to check.